Errors raised by the plug-ins carry only a text. A script therefore cannot tell a wrong argument class from an out-of-range value or a memory refusal without matching message wording, and that wording differs from function to function. Every error should carry an identifier of the form motionseg:NAME:KIND, where KIND comes from a small fixed vocabulary that scripts can rely on. The randomized call tests should hold every failing call to that rule.

Right now checkCall in the randomized-call test only asks that a failed call leave its inputs untouched and have a non-empty error text. The gateway is gaining an identifier on every error it raises, and the host's CallResult now records it as errorId. Without a check here, a new check added somewhere with the wrong prefix, a made-up kind, or no identifier at all would slip through the random sweep, which is exactly where the odd paths get exercised.

I'll add a small predicate, wellFormedId. It builds the prefix from "motionseg:" plus mexFunctionName() plus a colon, so it follows whatever name the host reports instead of a hard-coded plug-in name. It then accepts the remainder only if it is one of the eight words: nargin, nargout, class, size, value, memory, system, internal. I repeat the list in the test on purpose rather than calling gw::kindName, so a kind added to the gateway without care shows up as a failure. There is one exception. The standalone host raises its own error when it cannot create an output, and that error is accepted under the identifier "standalone:host". It is the host's, not the gateway's, so it cannot follow the plug-in's scheme. The failure message prints both the identifier and the text, so a bad case can be traced to its check.

The sweep already repeats some calls and compares the failure flag, text and printout of the two runs. I'll compare errorId as well, so the kind a call fails with is deterministic, just like its text.